A text file with a line longer than 16 MiB opens without complaint today. It then fails only at the first search, as an internal error. Such a file should be refused as soon as it is opened, with a clear input/output error saying it holds an overlong line, and the reader should stay empty.

At the moment, OpenFile indexes chunks that end at the first line end after start + 16 MiB. It never checks how long a chunk turned out. So a line of tens of MiB becomes one huge chunk, and the file counts as open with a line count. The limit only bites later, in LoadChunk, where end - start > kMaxChunkSize raises an internal error. That is wrong: the fault is in the user's file, not in the program. I want the check moved to indexing. FindChunkEnd should stop scanning once it passes start + kMaxChunkSize instead of reading to the far line end. OpenFile should then throw EInOutError naming the file. LoadChunk keeps its check as a true internal fault, with a message about a chunk of more than 32 MiB.

The header comments need updating so they say OpenFile refuses such files. The existing test should become one where a 40 MiB line makes OpenFile throw EInOutError with the exact message. It should also check that LineCount() is 0 afterward, so a refused file leaves nothing indexed.